The copying bulk load takes a shared lock for each record it copies, and loads can only reserve room for copied records through a model-wide call. So loading records from texts of any origin cannot be spread across threads. The copy path should be usable per part, with its own reserved room, so that copying loads can run in parallel. The benchmark's table setup should then go through that same path.

Right now `BulkLoad::ReserveRecords` sets `copiedRoom_` on the model, and `BulkLoad::SetRecord` copies each record into the model's current copied block, starting a new block of at least a megabyte when there is no room. `Part::SetRecord` falls back to `load_.SetRecord` under the `copying_` lock whenever packing in place fails. Every thread therefore funnels through one block and one lock, which stops the column-by-column file reader from being split into a stretch per core. I am giving each `Part` its own copy room, passed to the constructor, and its own blocks. The lock is then needed only when a block is added and when the part's totals are written back in its destructor. A null `from` means the part never packs in place.

`ReserveRecords` goes away. In the benchmark's `BenchTable` it becomes a `Part` built with a null buffer and `bytes`, and `SetRecord` becomes `CopyRecord`. Empty layouts are skipped, as they were before. In the destructor, each block's `size` and `cells` must come from the bytes and records the part actually used. A test should load rows through several parts and check the cells and the block accounting.